Several new failure cases reach the operator with no Italian text to describe them. A settings file whose first line is far too long to be a connection string has none. A text value holding a NUL byte is cut short without any notice. An export file that another export run is still writing has none. A replaced export file whose folder was never written to disk has none. The file checker has nothing to say about an overlong line. Each case needs a clear Italian message naming the column, path or limit involved.

This file keeps the operator-facing Italian texts as small functions that fill in a column, path or number with arg. The header declares them next to the QStringView constants. The new situations come from other parts of the program. The export writer now cuts a Text or Other value at its first NUL byte, so the SQLite driver and provider paths write the same thing, and it reports the cut per column. Other parts need to say more: a settings read that rejects a first line longer than some byte limit, an export refused because another run holds the file, a folder sync that fails after the replace, and a check run that meets a line it will not scan.

I add one function per case and keep the file's style of QStringLiteral with arg. settingsLineTooLong shows the limit in bytes. checkLineTooLong takes the limit in bytes too but shows it in MiB by shifting right by 20. That reads well only if the callers' limit is a whole number of MiB, and the check side still needs a look to confirm this. exportFolderNotSynced has to make clear the replacement itself succeeded, so the operator does not think the file is missing. The fixed texts, the not-a-file reason and the control-byte fault, fit as header constants beside the existing ones.

The writer test compares the NUL message word for word, "La colonna Fissa contiene un carattere NUL: il testo è scritto solo fino a quel punto", and expects it only on the provider path. So the wording here must match it exactly. The other texts still need tests at their callers.